Day-boundary logic is duplicated and tied to raw time zones. WorkspaceNavigation carries its own private start-of-day helper, and callers pass a QTimeZone to both the navigation's review-day update and the review queue count. Local-day rules should live in one place that these callers share, so the review day and the review badge always agree on when a day begins, including in tests with a fixed zone.

Today WorkspaceNavigation::updateReviewDay takes an Instant and a QTimeZone and calls its own static startOfDay. That helper converts the moment into the zone, takes the local date and returns that date's start in the same zone. The constructor seeds m_reviewDay with the system zone. SidebarView passes QTimeZone::systemTimeZone() into ReviewQueue::count, which probably does its own day arithmetic. With two copies of the rule, the review day and the badge count can drift apart. I want a single calendar abstraction to own the rule, with a zone-bound constructor and a Calendar::current() for the system zone. Callers then pass the calendar instead of re-deriving days, and the private helper goes away.

The review-queue tests and the navigation test need to build a Calendar from America/Sao_Paulo and pass it through. The ReviewQueue::count signature also needs a look so it takes a Calendar. The navigation test should pin down that moving from 08:00 to 23:00 on the same day emits no stateChanged. It should also check that 00:05 on the next day moves reviewDay to that day's local midnight.